A request to the service can hang the program for a very long time. A server that sends a byte now and then never trips the read time-out, and the GUI ignores the user meanwhile. There is also no limit on how much the server may send: an answer or download of any size is read in. I want every request and download to end after an overall time limit, oversized answers refused with a clear message, and, after a short wait, an "Abbrechen" that stops quietly. File names from the server should also not keep control or format characters.

Today Transfer starts the GET, arms a connect timer and a read timer, and runs one event loop with ExcludeUserInputEvents until the reply finishes. After that it reads the rest with take() and sorts the outcome into a transport error kind. The read timer restarts on every readyRead, so it only catches a pause. take() appends whatever arrives to the body or the file without any bound. BareName trims the name, cuts it at the last slash or backslash and drops "..", and that is all.

So three things are missing. A server that trickles data keeps resetting the read timer forever. A huge answer, announced or not, is read in completely. And because user input is excluded, the user has no way out of a long wait. I will add a single-shot deadline timer, using RequestDeadlineMs for requests and DownloadDeadlineMs when a file is open. When it fires it sets the timeout message and aborts, which reuses the existing ETimeout path.

For size I keep a limit: MaxAnswerBytes for in-memory answers and MaxDownloadBytes for downloads. It is checked at two points. In metaDataChanged an announced Content-Length above the limit is refused at once. For a download with a known length, the limit then tightens to the announced size plus DownloadMarginBytes. In take() each chunk is checked before it is counted. setReadBufferSize keeps Qt from buffering an unbounded amount ahead of take(). Checking only the announced length would not be enough, because a server can omit it. Refusal aborts the reply and reports class ETooLarge under TTransportError::Other.

Cancelling is the awkward part. Simply allowing all events from the start would let clicks reach the whole GUI during every short request. Instead, a timer fires after CancelOfferDelayMs. It shows the existing ProgressBar or a new wait window from CreateProgress, makes it cancellable, starts a 100 ms poll of Cancelled(), switches the loop flags to AllEvents and quits the loop. The single exec therefore becomes a while loop over isFinished that re-enters with the current flags. A detected cancel sets a flag and aborts. Afterwards all timers stop and the wait window is destroyed.

Edge cases. After a refusal or a cancel the final take() must be skipped, or it could read past the limit or keep data the user declined. The cancel check comes first in the outcome chain, then refusal, then timeout. Any error clears t.Body, so callers never see a partial answer. The new Cancelled member resets at the start of each Transfer. DownloadFile must not show the access problem after a cancel, and HandleTransportError gets a Cancelled case that only writes to the log and returns cStatusFailed. The header needs the new endpoint fields, the enum value and the member, and its comment on BareName should be updated. In BareName I drop characters of category Other_Control and Other_Format before trimming, which covers line breaks, escapes and bidirectional marks.

Tests should pin down three cases with RequestDeadlineMs lowered to 1500 ms. A response trickling a byte every 50 ms must end well under four seconds with the ETimeout message. A 9 MiB answer must give ETooLarge, both with and without an announced length. The same client must still read a normal answer afterwards. A second test should set a short offer delay, install a progress factory whose window reports cancelled once it is made cancellable, and check that the offer happened and that the request stops without a prompt.